Panel code needs to read numeric values from the simulator by evaluating its calculator code, for example for gear position or heading. Today only key events and named variables are reachable. The helper for sending key events should also have a clearer name and take an explicit value.

Today this file wraps the panel services in two ways. triggerSimEvent forwards a key event with a value, defaulting to 0 in the header, and only when panelServices() returns a table that has triggerKeyEvent. The other wrapper is the named-variable accessors. Nothing evaluates calculator code, yet PanelServices has executeCalculatorCode. The neighbour queries I'm adding for gear, hydraulics and IRS heading probably need that to get numbers out of the simulator. I'll add calculatorNumber(code). It follows the same guard as the key event helper: with no panel services or no executeCalculatorCode, it returns 0. It passes nullptr for the integer and string outputs and keeps only the double.

I also rename triggerSimEvent to sendSimKeyEvent so the name says it sends a key event. I drop the default value so every call states its value. That means updating the callers in Electric, Pneumatic and Lights to pass 0 explicitly, and adjusting the header comments to match. A test should check that calculatorNumber returns 0 when the services or the function pointer are missing, and that it returns the evaluated value when they are present.